On the invoice entry window, an amount too large for the printed form's money columns can be typed into an amount cell and left there. The problem only shows at print time, when the page cannot draw it. Such an amount should be refused when the user leaves the cell. The error box should name the largest amount the form can print, 999,999,999.99. The totals should keep what they held before.

The entry window already refuses a malformed amount such as "1a" when its cell is left. It shows one error prompt that quotes the bad text, and the amount total cell and the capital-letters total cell keep their earlier values ("99" and 玖拾玖圆整). An amount that parses but is too wide for the eleven money columns passes that check. The page renderer now refuses it too, with a PageAmountError whose message names 999,999,999.99. By then the user has long since left the grid. I want the same limit applied when the cell is left. The bound should probably come from the same place the renderer uses, not a second hard-coded number, so the editor and the page cannot disagree. The most negative printable amount, -99,999,999.99, is one digit shorter because the sign takes the 亿 column. That points toward a width check rather than a simple magnitude comparison, though I still need to look at how the edit rules validate.

To pin this down, I am adding a test next to the "1a" case. It types 99 into (9,3), confirming (9,6) reads "99". Then it types 12345678901.23 into (9,4) and tabs out. It expects exactly one prompt with the Error flag, whose text contains "999,999,999.99", and it expects (9,6) and (2,6) to be unchanged. It needs registering in the private slots too.